Text columns in character sets other than UTF-8, latin1 and the UCS-2/UTF-16/UTF-32 family are decoded wrongly today. A cp1251 or gbk column is treated as UTF-8, with a Windows-1252 fallback, so Cyrillic and Chinese text comes out garbled. Such columns should be decoded by that set's own mapping, so the dumped text matches what the server holds.

At the moment DecodeCharsetText handles the Other sets by guessing. It tries the bytes as UTF-8, falls back to Windows-1252, and goes through Utf8ToCString, which also stops at a zero byte. For cp1251 (collation 51) that produces Latin accented letters where Cyrillic belongs. For gbk it is worse: a lead byte followed by 0x5C is a single character, and a byte-wise guess would split it and leave a stray backslash. I want each Other set read by the server's own table for that set. The UTF-8 guess should stay only for a collation id the table lacks, or for a set we have no table for. I am updating the header comment to say this.

The tests need reworking. The fixture's known collations gain gbk_chinese_ci with id 28 and set "gbk". The old 51 cases, which expected the UTF-8 or cp1252 guess, give way to real cp1251 bytes C0 E1 20 FF, which should read "Аб я". I am adding a gbk case, 81 5C 5C, which should read as one two-byte character followed by a single backslash. That case pins the trail-byte-equals-backslash edge. Id 999 stays on the UTF-8 guess, and binary (63) stays hex.